With test mode on, the "Разрешить удалённое управление" checkbox on the panel is too narrow, so its label is probably cut off. The full label should show, with the settings and control-page icons beside it, unclipped and not overlapping, so the remote-control option reads properly.

In CreateRemoteControl, chkRemoteControl sits at x 150 with a width of 200. That ends it at 350. The gear icon imgProxySettings sits at 352 and the globe imgOpenSirel at 376, both 20 px wide. Two hundred pixels is probably too little for the Russian label with the check indicator and the usual font, so the text is clipped. I could shrink the text or let the widget size itself from sizeHint. But the icons are placed by hand with fixed rectangles. So I keep that scheme: I widen the checkbox to 222 and move both icons right by the same 22 px, to 374 and 398. That keeps the 2 px and 4 px gaps they have now.

The row now ends around 418. I still need to check that nothing else sits there. That includes the layout in FrameResize, where btnPortObserver now moves to the left of btnTempLog. The documentation screenshot tool turns on TestMode and grabs panel-test-functions.png. That image is where I confirm the whole label shows and the icons sit clear of it.